The playback page cannot show live video today, because the SDK port gives the app no way to decode the H.264 stream or reach the decoded YUV pictures. The wanted outcome is for the app to decode through the port, so tests can script decoder failures and check that every picture is released.

Right now the SdkPort abstraction only wraps login, session and node-tree calls, and LiveSdkPort forwards each one to the SDK's global C function. The new picture view draws yuv_planes through the SDK's renderer, but nothing upstream can create a decoder, decode a packet into a picture, read its planes, or free it without calling the SDK directly. Calling it directly would bypass the fake that tests install. So I am adding five pure virtuals to SdkPort, forward-declaring yuv_planes there, and making LiveSdkPort's versions thin forwards to the matching global functions. That keeps the live port trivial.

FakeSdk keeps the SDK's real decoder so genuine H.264 still decodes. For create and decode it checks a scripted step first and returns that non-zero result with the out pointer nulled. It also counts pictures handed out minus those released. A test should pin down a scripted create or decode failure and show livePictures returns to zero after playback.